Tests leak process-wide state into each other: the main bundle path, application, renderer and environment variables set by one test can survive into the next. Results then depend on test order and on the VELNORIT_RESOURCES variable. Each test should start from clean process state.

Right now the SDK fixture derives ts bundle source from the VELNORIT_RESOURCES environment variable, falling back to "resources". Several other fixtures call ui::Application::reset() or install a renderer by hand, and some tests never reset anything. Bundle::setMainBundlePath calls stick for the rest of the process, so a test that points the main bundle at a temp folder can break any test that runs later. I want a single shared base fixture in the test support code that resets this process state before each test. SdkFixture should derive from it instead of ::testing::Test.

The bundle source should come from Bundle::defaultMainBundlePath() and not from reading the environment, so the fixture agrees with what the main bundle resolves to by default. The copies into the temp bundle stay as they are. Tests should confirm that resetting the main bundle path gives back the real Info values, and that several SDK tests in a row each see the default bundle and not one left over from an earlier test.